The app builder hands out webview callbacks one at a time. There is a single page-load hook and a single content-process-termination hook, plus a list of window-event listeners. Any later registration of either hook replaces the earlier one. I want app code to be able to register several complete sets of webview callbacks for every webview, called in the order they were given and before the plugins' own callbacks.

Right now `AppBuilder` has three separate methods. `on_page_load` and `on_content_process_terminated` each overwrite one field in `AppParts`, and `on_window_event` appends to `window_event_listeners`. Calling a hook method twice silently drops the earlier hook. Each new kind of callback would also need its own setter and its own field. Plugins already carry their hooks together, so the builder should accept a whole `WebviewHooks` bundle and append it to a vector in `parts_.hooks`. I prefer that to keeping the per-hook setters and adding more beside them.

Removing `TerminationHook` and `WindowEventListener` breaks every caller of the old setters, and those callers still need a look. `AppCore::shut_down` must clear the new vector. Dispatch has to go through a chain that takes the builder sets, then the plugins, then the window's own hooks. Tests should show that two sets are both called, in the order they were given and before the plugins' hooks. They should also check that no hook runs after shutdown.